The Page-Tabs menu offers its close commands (Close All, Close All Keep Current, Close and Show List, Close All in Drawer, Close All in Cabinet) even when choosing them would close nothing. With one Section holding a single Page-Tab, or in a Cabinet with no Sections, the items still look choosable. Page-Tab 0 never closes, and "Keep Current" also spares the current Page-Tab. Each item should be greyed exactly when it would close nothing, and offered once there is something to close. For the Drawer and Cabinet commands, that includes another Section that has windows.

Today the two command rows for closing Page-Tabs decide their sensitivity too loosely. The row that covers the current Section's close commands returns `PageTabsOpenHere(c)`. That is probably true whenever the current Section has Page-Tabs at all, even when only Page-Tab 0 is there. The row for `ID_TAB_CLOSE_ALL_IN_DRAWER` and `ID_TAB_CLOSE_ALL_IN_CABINET` only checks `PageTabsEnabled()` and `shown_ != nullptr`. So it lights up in any shown Cabinet, even one without Sections. Neither row considers which Page-Tabs actually survive the command.

I want one state function that both rows share, with the command id telling the cases apart. Its core question is whether closing would remove anything from a given `CQV_SectionPages`. A Section without windows closes nothing. A Section other than the current one with windows always loses something, because the Drawer and Cabinet commands close those Sections outright. For the current Section, I count what survives: Page-Tab 0 always stays, and for Keep Current the current Page-Tab stays as well when `CurrentIndex()` is above 0. That makes the kept count 2 or 1, and the command is live only if `PageTabCount()` exceeds it. When the current Page-Tab is 0 under Keep Current, the kept count stays 1, since it is the same tab.

For ids from `ID_TAB_CLOSE_ALL` to `ID_TAB_CLOSE_SHOW_LIST`, only the current Section matters. For the Drawer and Cabinet commands, I walk the Drawers via `control_->GetDrawerCount()`, guarded by `control_` and `shown_`. I skip every Drawer but `current_drawer_` for the Drawer variant, test each Section with `SectionCountOf` and `SectionAt`, and stop at the first hit. Everything is greyed when Page-Tabs are disabled. I write this as a constexpr lambda next to the existing state lambdas and pass it to both rows, rather than patching each inline lambda, so the survival rule lives in one place.

A menu test should step through the states and read the five items' sensitivity in order. One Section with one Page-Tab gives all greyed. Adding a blank Page-Tab behind the current one gives all offered. Making the second Page-Tab current greys only Keep Current. An empty Cabinet gives all greyed. A second Section with windows in the same Drawer, while the current one has a single Page-Tab, offers only the Drawer and Cabinet commands.